Test code can only get a connection string for a given role (such as the "kassa" counter) into the throwaway test database through the fresh-database fixture object. Helpers and tests that know only the database name and the role name cannot build one without holding that fixture. Building a connection string should depend only on the database name and the role, so it can be reused anywhere. The concurrency and import tests that open extra sessions as the counter role must keep connecting to the same database as the same role as they do today.

Today each of these function tests creates a `FreshDb`, runs `Prepare`, obtains a counter role with `Counter(db, "kassa")`, and opens one or two extra sessions through `Connect(db.conninfo(kassa))`. The string builder is a member of the fixture, yet the only facts it probably needs from the fixture are the database name and the role. Tying it to the fixture means any code that has only a name, and no `FreshDb` instance, has to duplicate the formatting logic.

I plan to make connection-string building a free function of the database name and the role, and to have the fixture expose its name through `db.name()`. Each call site then becomes `Conninfo(db.name(), kassa)`. I could keep the member as a thin wrapper around the free function. That would leave two spellings for the same thing, though, and these call sites are the only ones I am updating here, so I would rather move them all onto the one form. Whether the member stays or goes, and where else in the project it is called, still needs a look so that nothing is left calling a helper that has changed.

The sessions must behave exactly as before. The tests depend on separate connections as the counter role against the same database. Examples are the one where a repeated try waits while the first is still open, the repeatable-read case that expects a retry instruction, and the lock-refusal case that relies on a row held `FOR UPDATE` from `db.conn()`. If the new function formats host, port, user or password any differently from the old member, these sessions could silently land in another database or connect as another role. The tests might then pass or fail for the wrong reason. So I will check that the free function produces the same parameters the member did, including any quoting of the role name, since `Counter` generates that name.

No new test is needed for the behaviour itself. The five tests touched here already pin it down. `ASSERT_TRUE(first && second)` and the other connection asserts fail if the string is wrong. The two-session and lock tests only show the expected blocking and retry results if both sessions really share the database the fixture prepared. A small direct check would still help: `Conninfo(db.name(), role)` should connect and report the expected `current_user` and `current_database()`, so that a formatting mistake shows up clearly rather than as a confusing concurrency failure.